The pull search runs only briefly today, as one short unguided phase with a small slice of the time. It also has to share memory with the push searches, which keep most of the store even while they are idle. Yet the pull search finds answers that no push search finds, and it finds most of them within seconds. I want the pull search to get a real turn in both the feature space and the bound alone, with the whole memory while it runs. Whatever time remains should still go to the push searches in the usual order.

Today PlanLanes builds a single pull Phase with weight PULL_WEIGHT = 5, byFeature off, macros off, unguided, and a share of PULL_SHARE = 0.02. On one thread it comes before the any-goal push phase. That phase's share is MACRO_SHARE / (1 - PULL_SHARE), so the push search keeps its 0.6 of the limit, since shares are taken of the time then left. On two or more threads the pull phase leads the second lane, ahead of staged and the two in-layers phases. In RunLane both stores are allocated up front. The pull store gets memoryBytes / PULL_MEMORY_PART whenever the lane also has push phases, and the push store gets the rest, even though on these lanes the push store sits unused until the pull phase is over.

Two percent of the time and an eighth of the memory is too little for a search that finds its own answers. It is also only one kind of pull search. I want two: first over the feature space, then by the bound alone. Both use a heavier weight of 9. Their shares differ by thread count: 0.1 and 0.12 alone, 0.15 each on the second of two lanes, where the first lane keeps pushing meanwhile. I build pullByFeature and derive pullByBound from it, turning off byFeature and swapping the share. I index the share tables by whether there is more than one thread. On one thread the any-goal push phase becomes a copy of anyGoal with share MACRO_SHARE, now 0.55 of what the pulls leave. That replaces the old division, which only made sense for one fixed pull share. The staged and in-layers phases follow as before.

For memory, the rule I want is simple. If every pull phase in a lane comes before every push phase, the pull store gets all of memoryBytes. Before the first push phase runs, that store is dropped, and the push store is then allocated at full size. If pulls and pushes interleave, the old split stays: an eighth for the pull store and the rest for pushes. I work out pullsFirst by finding the first non-pull phase and checking that no pull follows it. A lazy allocatePushes helper, guarded by a flag, resets the pull store when pullsFirst holds and then allocates. It runs at the top of each push phase and stays a no-op after the first call. A lane with no pull phases still allocates its push store before the loop, so it behaves as it does now.

I chose this over simply growing PULL_MEMORY_PART's share. Any fixed split takes memory from whichever search is running, and the push store is idle during the pull phases anyway. I also considered a separate pull-only lane, but that would cost a thread the push portfolio relies on.

Edge cases need care. A failed late allocation has to end the lane with SearchEnd::FULL and the same "not enough memory for the position store" reason as the up-front path. By then the pull phases have already had their turn. Whether anything the pull search produced still refers to its store after the reset needs a look. I expect answers are copied out as steps, but I will check. A lane of only pulls gets all the memory and never allocates a push store, as before. If the planner ever interleaves pulls later, the shared split is the fallback.

Tests should pin down the plans. One thread should give pullByFeature, pullByBound, any-goal at 0.55, staged, in-layers. Two threads should put both pulls, with shares of 0.15, ahead of staged in the second lane. On memory, a pulls-first lane should give the pull store the full budget and release it before push allocation. A push-only lane should allocate at once, and a failed push allocation should report the memory reason.